Opening a logbook whose table usage map is damaged is not handled well. The usage-map check runs only after libmdb has already loaded the table definition, so libmdb has read the map before anything looks at it. The system catalog's own usage map is never checked. I want a damaged or missing usage map, for the catalog and for any table, to be reported as a clear "damaged file" error that names the table. This should happen before libmdb relies on the map, so a broken file gives a clear message instead of quietly losing rows or failing in some worse way.

Right now `JetFileGuard::CheckUsageMap` takes an `MdbTableDef*` and inspects `table->usage_map` and `table->map_sz`. That means it can only run once `mdb_read_table` has returned a table, and by then libmdb has already found the map's row, sized it and copied it. If the pointer to the map is wrong, the row index is past the page's row count, or the offsets are nonsense, libmdb has already acted on it. The guard can only look at what libmdb kept, which is probably not what the file says. The catalog, MSysObjects on page 2, gets `CheckDefinitionPages(2)` but no usage-map check at all before `mdb_read_catalog`.

So I want the check to read the file itself, starting from the definition page. It will take the definition page number and a table name and use neither libmdb's parsed table nor its map fields. It reads the definition page and takes the 32-bit row pointer at `tab_usage_map_offset`. The high bits give the page and the low byte gives the row. It reads that page and checks the row index against the 16-bit row count at `row_count_offset`. Then it takes the row's start from the offset table, masked with 0x1fff to drop the flag bits. The end is the page size for row 0, or otherwise the start of the previous row, because rows are packed downward from the end of the page. If the row is past the count, or start is not below end, or end runs past the page size, the map is reported as "missing". Reading the two pages goes through `ReadPage`, which I expect already reports a page outside the file as damage against the `what` text. I will still check that.

The existing bit-walking logic is sound, so I keep it. I move it into a private `CheckMapBytes` that takes a `QByteArray` and the table name. It still handles both forms. Type 0 is an inline bitmap after a 4-byte first-page number. Type 1 is a list of map pages, each covering `(pg_size - 4) * 8` pages. The repeated "names page %2, outside the file" message becomes a small lambda. The size < 1 test stays as a backstop, although the start/end check already makes the byte range non-empty. I considered passing a pointer and length instead of a copy. But a map row is small, and an owned array keeps the helper independent of the page buffer's lifetime.

The callers have to change along with this. The table reader calls `CheckUsageMap(2, "MSysObjects")` right after `CheckDefinitionPages(2)` and before `mdb_read_catalog`. For a user table it calls the check with `found->table_pg` and the object name right after `CheckDefinitionPages`, before `mdb_read_table`. The old call that passed a loaded `MdbTableDef` needs a look so it is removed and not left in place. The header gets the new signature, the private helper and a `QByteArray` include.

There are edge cases to keep in mind. Row 0 has no previous row, so its end is the page size. A row pointer whose page bits point past the file must fail in `ReadPage`, not read stray memory. Masking with 0x1fff means flagged (deleted or overflow) offsets still give a location, so I rely on the start/end ordering to catch garbage. I am not adding a check that the start lies beyond the offset table. That would be a separate tightening.

Tests should pin down several cases. A healthy file opens unchanged. A definition whose map pointer names a row index at or past the row count is reported as a missing usage map. A map row whose offsets are reversed or overrun the page is reported the same way. A type 0 or type 1 map that names a page beyond the end of the file reports that page number. A damaged map on the catalog itself is caught when the file is opened, before any table is read.